The reservation list on the main window needs to draw its own cells. Today it draws itself, so locked rows cannot show the grey we use, a selection does not change look when the grid loses focus, and wide glyphs get clipped in narrow columns. The window also has to ignore control notifications that arrive while it is still being built, not only spin-field edits.

Right now TForm1 has a reportChanges_ flag that it sets after buildWindow, applyDpi and centreOnPrimaryScreen. The only place it checks the flag is the EN_CHANGE branch of command. Button clicks, combo notifications and everything that goes through notify still reach their handlers while the window is being built. The grid is a list view, and to draw cells myself I have to answer NM_CUSTOMDRAW in the parent's notify. That message can come before StringGrid1 is fully set up, or while the model is still uninitialised. So I'm turning the flag into a wider built_ guard. It sits at the top of both command and notify, returns 0 while the window isn't built, and the narrow EN_CHANGE check goes away.

Inside notify, I check the grid's NM_CUSTOMDRAW first and pass it straight to StringGrid1->customDraw, returning its result as it is. If I fell through to the other branches, the list view would miss the CDRF_NOTIFYITEMDRAW and subitem return codes it needs. When built_ is still false during construction, returning 0 means CDRF_DODEFAULT, so the list view paints normally and nothing breaks. A test should check three things. No handler runs before the constructor sets built_. A spin edit still calls SpinEdit2Change after that. The grid's custom-draw return values reach the list view unchanged.